The transport key tests only deliver a key release, but the player window now acts only on the release of a press it saw. Those tests need a real press-then-release. The loaded-tone setup and key-name helper, local to the transport tests, should be shared so other player test suites can use them.

Today PlayerFixture::releaseKey sends only QTest::keyRelease to the focus widget, or to the window when nothing has focus. The window now ignores a release whose press it never saw, so every test that relies on this helper stops exercising the keys. I make the helper send keyPress and then keyRelease to the same receiver. I do not add time stamps, so the window still acts on the release at once. Where the helper is declared, I update its comment to say a press is sent too.

TransportTest keeps its own loaded() (show the player, load a 10-second WAV tone, check streamChannel, select the playlist entry) and a keyName built on QTest::toString's new[] buffer in an anonymous namespace. Other suites will want both, so I move loaded() into PlayerFixture and keyName into the shared testing namespace. The bodies stay the same, and I drop the local copies. A key test should pin down that one press and release triggers the action exactly once.